The test LinkFaultDisablesTheHostAndTheRecoveryIsReported counts last-error texts across the whole simulated core's history. Entries left by earlier setup can inflate or distort its counts and make it flaky or wrong. It should count only the last-error entries produced during this test, from plugin load onward.

Right now the lastErrors lambda walks every index from 0 to core->sim.LastErrorCount() and counts the ones whose SimCoreLastErrorText equals the given text. The core is shared fixture state, so anything logged before this test starts also counts. A matching text from an earlier step would break an exact-count assertion even though this test did nothing wrong. The fix is to note the error count before the test does anything that can log, then start the loop at that index.

Where I take that snapshot matters. It has to come before entry.load(7), AddPlugin and entry.init(0, 7), because loading and initializing the plugin may log errors this test should see. So I capture firstError right after the serial port starts and move the load and init calls below the lambda. Clearing the core's error log would be another option, but that changes shared state, and I'm not sure there is a clear call. Any assertion that expects a fixed count should now see only errors from this test.